Text conversion for columns stored in a non-UTF-8 character set is unreliable when it is used from more than one thread. A single codec object is shared, and the query worker decodes on its own thread while the main thread also encodes and decodes. Concurrent use can garble strings, and a conversion error left over from one call can make a later, valid text fail with "cannot be stored in character set". Encoding and decoding should be correct and independent per call, whatever the thread.

Today each TextCodec holds a mutable QStringEncoder enc_ and a QStringDecoder enc_'s partner dec_, both built in the constructor from codecName(charsetId). encode() and decode() are const, yet they call resetState() on these shared members and then convert. codecFor hands out shared TextCodec references, so two threads can enter the same converter at once and corrupt its state. The error check after encoding reads enc_.hasError(), which belongs to the shared object and not only to the current text.

For encoding I will build a fresh stateless QStringEncoder on every call from codecName(id_). Its hasError() then describes only this text, and no state is shared. The ASCII path still throws after conversion, as before. Encoding is probably not hot enough for the construction cost to matter. Decoding happens per fetched value on the worker, so I will keep thread_local decoders there, one each for windows-1251, UTF-8 and Latin-1, and pick one by id_. Each call still resets its decoder's state. A lock on the members would also work, but it would make the worker and the UI thread wait on each other. The pure-ASCII fast path that returns fromLatin1 does not change.

For ids that are not Win1251 or Ascii, decode now falls back to UTF-8. codecName's mapping for other ids still needs checking to confirm that the fallback matches. The header drops enc_ and dec_. A test should decode windows-1251 bytes on two threads at once, and it should check that a valid encode succeeds right after one that failed.